When a contact's first name contains a right-to-left override, or is written in a right-to-left script, the phonebook list row and the detail header reorder the whole name. The family name gets flipped or moved along with it. Each name should show as a whole of its own, so that one name never reorders the other. Names that read left to right should still appear exactly as typed. Names from the address book, including the fallback to the card's own name or organisation, should follow the same rule. Without this, a stray control character makes contacts unreadable.

Today a record's visible name is the first and last name joined with a space, in the order the display-order setting picks. A blank record under "givenNameFirst" gives a single space. Nothing marks where one name ends and the next begins. An RLO typed at the start of a first name therefore stays in force past the space and over the family name until the paragraph ends. An Arabic first name likewise pulls the neutral space and the Latin family name into its run. The address-book side builds its name the same plain way, falling back to the card's full name and then its organisation.

The fix is to wrap a name in FSI … PDI when it needs it, which gives each name its own isolate. I will not do this inside displayName or fullName themselves. Those raw strings probably feed sorting, searching and storage, where invisible marks would do harm. I am adding a separate shown form: shownName on the record and ContactStoreProvider::shownFullName on the card. The card version goes through ContactNameOrder::shownContactName with a lazy fallback, and it stays null whenever fullName is empty. fullName itself must keep returning the organisation untouched, RLO and all. The easy route would be to isolate every name, but the list must still read "Bo Dahl" and "Ann Lee" as typed. So I only wrap names that hold right-to-left text or bidi controls.

There are a few edge cases. A name may already contain a PDI that it never opened. Left in place, it would close our FSI early and let the override leak again. The shown text for RLO + "Ann" + PDI must therefore carry just one closing PDI, ours. An empty first name keeps the record's leading space, as displayName does, but a card with one name alone has no blank. "familyNameFirst" must put the isolated given name second. An organisation-only card isolates the organisation, and an empty card gives a null string.

Beyond the naming code, the list row and the detail header label need to use the shown form. A fixture test checks that the outline holds FSI + RLO + "Dee" + PDI + " Lindqvist", that "Bo Dahl" is untouched, and that the ElidingLabel in the header shows the same text. Callers that use the name for matching or export should probably keep using the raw form, which still needs a look.

The unit test here pins each case through both paths: a record via shownName, and a LocalContact via shownFullName. The cases are a plain Latin pair, RLO in the first name under both orders, an Arabic first name, the stray PDI, and an empty first name. They also cover the organisation fallback against an unchanged fullName and a null result for an empty card.